The namespaces across the tools are terse abbreviations that say little about what they hold. The sandbox code lives in `pit`, the installer in `inst`, and the shared file-descriptor and ownership helpers in `pi`. A reader landing in one of these files cannot tell from a qualifier like `pi::Fd` or `pit::DryRun` where the type comes from or which tool it belongs to. I want the namespaces to carry descriptive names that match their directories and purpose. Every user of the shared helpers should be updated to match, with no change in behaviour.

Today the dry-run file of the sandbox tool declares everything inside `namespace pit`. That covers the `DryRun::Fds` struct holding the map of real descriptors and the scratch descriptor, plus the anonymous helpers `fd_path`, `names_in`, `same_contents` and `skeleton`. It leans throughout on `pi::Fd` and `pi::Owned<DIR, ::closedir>` from the shared helper layer. The same pattern repeats in the sibling sandbox file with `touch`, `mirror`, `g_janitor` and `disk_scratch`, in the installer's journal and state code under `inst`, and in the image writer with its `pi::Owned<struct archive, archive_write_free>` and `pi::write_full`.

The need is readability, not a bug. `pit`, `inst` and `pi` are opaque, and `pi` in particular collides visually with the mathematical constant. The sandbox code sits under tools/sandbox, so `sandbox` is the obvious name there, and `installer` for the installer. For the shared helpers I am going with `plugin_intn`, which says more about their origin than a two-letter stub.

I could add namespace aliases (`namespace pi = plugin_intn;`) and leave call sites alone. That would keep the old abbreviations alive and defeat the point. I could also alias with `using` declarations at the top of each file, but that hides where `Fd` comes from, which is exactly the clarity I am after. So I spell out the full qualifier at each use. That means a sweep over every `pi::` reference, and both the opening namespace line and the closing `}  // namespace` comment in each file need to flip together.

The longer qualifier pushes several lines past the column limit. In this file those are `fd_path`'s one-liner, the paired `fa`/`fb` declaration in `same_contents`, and the ternaries in `place_entries` and `place_top` that create a file through a temporary `Fd` and test `.get() >= 0`. I reflow those the way the formatter wants. I need to keep the ternary semantics intact: the `.get() >= 0` comparison stays attached to the temporary, and the `mkdir(...) == 0 || errno == EEXIST` branch is untouched. Re-running clang-format rather than hand-wrapping avoids style drift.

Other things have to follow. The headers that declare `DryRun`, the sandbox entry points, the installer classes and the helper types themselves must move to the new names. Every caller that names `pit::`, `inst::` or `pi::` must be updated too, including tests and main files. Anything that forward-declares these types probably needs a look. A grep for the old prefixes after the edit should come back empty, and I should be careful with `pi::` not matching unrelated tokens that end in those letters.

Since behaviour is meant to be identical, the test is mostly that everything compiles and links and the existing suites pass unchanged. Name mangling changes with the namespace, so any stale object or a prebuilt library still exporting old symbols would show up as link errors. That is a useful signal that nothing was missed. Beyond that, the dry-run and installer tests should still pin the same outputs, such as the `changes()` lines and the journal contents, without edits to their expectations.